Two copies of the program can share one settings file, and saving is not coordinated between them. If both save at about the same moment, each reloads, edits and replaces the file, and whichever finishes last silently discards the other's change. When a save fails, the error only says "Unable to write to <path>" without the reason. A save can also produce a file too big for the program to read back. Saves should take turns with a bounded wait, keep every copy's edits, refuse to grow the file past the size limit, and name the cause when they fail.

Today `TIniFile::Update` reloads the document, checks `replaceable_`, applies the edit to a copy, and if the text changed, calls a local `ReplaceFile`. That helper follows a symlink with `weakly_canonical`, refuses a file that `faccessat` reports as not writable, creates a temporary file beside the target with `O_EXCL` and a pid-based name, copies over the old permission bits, writes, fsyncs, renames it into place, and fsyncs the folder. The helper only returns a bool, so `Update` can only throw `SettingsWriteError(path_)`, and the caller never learns whether the disk was full, the file was read-only or a path component was not a folder.

The lost update comes from the window between `Reload()` and `rename`. Nothing stops a second process from doing its own reload and rename in that window, and the rename replaces the whole file. Checking the file's timestamp just before the rename would only narrow the window. What closes it is an advisory lock held across read, edit and replace. It has to be taken before `Reload()`, so the edit always works on what is on disk. It should be keyed on the resolved link target, not on `path_`, so two links to one file share one lock. I will move link resolution, temporary creation and replacement into their own unit, with a lock class next to it. The lock file stays after the save so the next writer reuses it. The constructor gains a wait with a default of five seconds. That way one stuck process cannot hang the others forever, and existing callers need no change.

Once the replacement code lives in its own unit, it can throw `SettingsWriteError` itself, carrying a reason. The error type probably needs a second argument that is appended on a new line after the path. For failures that come from the system, the reason should probably be the system's text for errno, such as "File too large." or "Not a directory.", and the read-only case gets "The file is read-only." `Update` supplies its own reasons: "The file could not be read, so it is left as it is." when `replaceable_` is false, and "The file would grow beyond 16 MiB." when the new text exceeds `MaxFileSize`. That size check must run before the file is replaced, because a larger file would be ignored on the next read.

Temporaries left behind by a crash accumulate, since their names embed a pid and a counter and nothing removes them. While holding the lock, I can clear out those whose pid no longer belongs to a running process. It has to happen under the lock, or a living writer's temporary could disappear in the middle of its save. The `<system_error>` include and the temp-name and mode constants move out of this file along with the helpers.

Some edge cases need care. A target that is a folder must still fail before any write, with the could-not-be-read reason. A missing parent, or a parent that is a regular file, must fail with the system's reason. That includes the lock file itself failing to open, since opening it is probably the first step to hit that. An unchanged text must return without writing anything, although it still takes and releases the lock.

Tests should pin down the message text for each reason, exactly as the user sees it. The read-only case should run under an ordinary user, because root bypasses permission checks and the test would otherwise be skipped. Folder entry counts in the tests have to ignore the lock file that now stays. One test should have two processes hold and wait on the lock, confirming that a timed-out save throws and leaves the file intact. Another should check that concurrent saves of different keys both survive.